The truncated-input test for aprinfo records is awkward to read. It starts its loop at zero, allocates a block, and only then skips the zero-length case. Its unbraced single-line conditional is easy to misread. The test should be tidied so the cases it covers are obvious, with no change in what it checks.

Today the loop in TruncatedBinaryInputIsRefusedWithoutReadingPastTheEnd runs k from 0. On each pass it builds a VDataBlock with make_unique and then continues when k is 0. So the zero case never reaches Allocate or Load, and the only effect is a block that is created and thrown away. Starting the loop at 1 covers exactly the same lengths, 1 up to bytes.size() minus 1. It drops the dead branch and the pointless allocation. The sized-exactly-k comment then sits directly above the code it describes.

I'm also bracing the `if (k < c.textsIgnoredFrom)` body. EXPECT_FALSE with a streamed message is a macro, and without braces a later edit could put a statement after it that looks guarded but isn't. The assertions themselves stay as they are. EXPECT_FALSE on ok applies below textsIgnoredFrom, and EXPECT_LE(pos, k) applies for every k. The test should still report each record that accepts a cut input or advances pos past k.